Opening a large table currently maps the whole file and faults every page into memory at once. A named index then sorts every record, even when the caller immediately sets a range that keeps only a small slice, such as one month out of twenty years. On tables larger than available memory this exhausts RAM or makes the process swap heavily. Reads should go through a bounded window of resident pages. A range set before first use should sort only the records inside it. Results, including order and tie-breaking by reference, must stay exactly the same.

Today `Ff2File::Open` maps the file with `MAP_POPULATE`, on the assumption that tables are read whole. That makes the resident size equal to the file size for as long as the mapping lives, even though a sequential scan or a sort never needs most pages again. `SortedRecords` adds to this. It builds one entry per record, holding the comparer's full `KeyPrefix` and a 64-bit reference, and sorts all of them. A caller that only wants a narrow range pays for a sort of everything, and the scan that computes prefixes touches every record's page.

For the mapping, I want it lazy: a plain `MAP_PRIVATE` map with `MADV_WILLNEED`, so the kernel reads ahead into its page cache rather than into our resident set. Then I need a way to hand pages back. I'll add a `Touch(offset)` that readers call, which tracks the lowest and highest offsets and a count of reads. Once the spread of offsets passes 32 MB, it calls `madvise(MADV_DONTNEED)` over the whole mapping. A sort's reads are scattered, so the spread alone would trigger too early. Each scattered read also pulls in neighbouring pages through fault-around, so I estimate the footprint as 64 KB per read and release on the smaller of spread and that estimate. That gives 512 scattered reads per window. Because the mapping is private and read-only, dropped pages come back unchanged from the cache on the next access. Parsing ends with a release, so the header and chain walk leave nothing resident. `Touch` is const and mutates mutable counters. Since the file is shared through `shared_ptr<const>`, concurrent use still needs a look.

For the sort, I'll add an optional `keep` predicate so only accepted records become entries. I'll also shrink each entry to 16 bytes: the prefix's high word, the top 32 bits of its low word, and a 32-bit ordinal into `records_`. Fewer prefix bits only means more fall-throughs to the full `Compare`, which keeps ordering correct. The comparator must `Touch` both records before comparing them. Ties still break by reference, now looked up through the ordinal. A 32-bit ordinal caps the count, so more than `UINT32_MAX` records must fail loudly rather than wrap. With no `keep`, index 0 still returns `records_` directly. With `keep`, index 0 filters but skips sorting and keeps file order, so no comparer is built for it.

The reason to filter in `SortedRecords`, rather than sorting everything and binary-searching the range as `SetRange` does now, is that the full entry vector is exactly what doesn't fit. That pushes work onto the table layer. `ApplyIndex` has to defer the sort, and every accessor (`First`, `Next`, `Eof`, `RecNo`, `RecordCount`, field bytes) has to trigger it on first use. `SetRange` arriving while the sort is still pending, or while only a range is held, re-sorts with a predicate built from `CompareToKey` against the start and end values. `SetPosition` calls `Touch`, and `ReadBlob` does as well.

Edge cases include an empty file, where no mapping exists and `ReleasePages` must tolerate a null `mapping_`. On a failed `mmap`, `Fail` probably throws before the advice call, which I should confirm. A range replaced by a wider one must sort again, not narrow the earlier sorted subset.

Tests should check the following. A range set before first use yields the same records in the same order as sorting everything and then ranging. Records with equal keys stay ordered by reference, including keys that agree beyond the 12 prefix bytes. Index 0 with a predicate preserves file order. Reading after forced releases returns identical bytes and BLOBs.